Several declarations and statements in the code run past the project's line-length limit. One example is the get_aio_AK prototype in this header. They should be rewrapped to fit the limit without changing any behaviour, so that the code passes the formatter and stays readable in side-by-side review.

In this header, the get_aio_AK declaration with its channel and three int32_t output pointers sits on one line. That line is longer than its neighbours, such as set_aio_AL, which already fit. The same overflow shows up across the codebase in other places: long prototypes, one-line lambdas passed to on_unit, with_unit and on_record, and single-line if statements with a trailing return. The fix is purely about layout. I break after threshold1 and align threshold2 under the first parameter, so it matches the continuation style already used here for get_tc_TJ.

I am not going to shorten the names or restructure the argument lists. That would touch callers and the extern "C" surface for no gain. The declaration and the definition of get_aio_AK should wrap the same way, so a grep shows them alike. Signatures, types and behaviour stay identical. The only check worth making is that the build still compiles and the formatter reports no remaining overlong lines. No new behavioural test is needed.